When one of this test's filesystem queries gives a wrong answer, the run stops at the first failing QVERIFY. It reports only that line, and every check after it goes unseen. That makes a regression in the folder, existence, listing or inode helpers slow to diagnose. The wanted outcome is that one failure shows every answer next to what was expected, so the whole pattern of what broke can be read from a single run.

The test currently runs a string of separate QVERIFY calls. They cover isFolder on the deep folder, on a trailing-slash subfolder and on a file. They cover entryExists for a present file, a missing name and a path below a file, and folderListsName with matching and differently cased names. Two sameInode checks come after the readFolderEntries and filesIn comparisons. Each QVERIFY aborts on the first false value and says only which expression failed. I will gather all ten boolean answers into a QList<bool>, in the same order as before, and compare it once with QCOMPARE against the expected list: true, true, false, true, false, false, true, false, true, false. On a mismatch QCOMPARE reports the first index where the lists differ, with the actual and expected values there.

I am folding the two sameInode checks into the same list, which means they now run before readFolderEntries and filesIn instead of after. That is harmless, because none of these calls change the tree. The expected list must keep the negations exactly where the old QVERIFY(!...) calls had them. I leave the readFolderEntries and filesIn comparisons as separate QCOMPAREs, since they already compare their whole values. Nothing else in the test needs to change, and the rename steps that follow stay untouched.